The clip table tests read a clip's number by splitting the stored clip line on commas themselves, so the test file carries its own copy of the line layout and breaks silently if the field order changes. They should read the number through the table's own field access instead. Also, the test for a row list longer than 65000 characters computes the expected clip with the same length arithmetic as the code it tests, so it would agree with a wrong result. It should state the exact clip where the limit is crossed, with the arithmetic written out.

Today the test file has a helper, NumberField, that takes t.ClipLine[clip] as a string_view, finds the first two commas and returns the text between them. Both Describe and the too-many-rows test rely on it. That hardcodes the assumption that the number is the second comma-separated field. The clip line storage now offers a way to read a named field, so the test should call t.ClipLine.Field(clip, ClipFieldId::Number) and drop the helper. Describe needs an explicit std::string around it because it concatenates. The EXPECT_EQ against "2000" can compare the returned view directly. If Field returns something other than a string_view, that comparison still needs a look.

The row-list test has a weaker point. Inside the loop it adds up digits(i) + 2·digits(x1) + 3 for each triple and records the first i where the total passes 65000. That repeats the rule the builder applies, so an off-by-one shared by both would pass unnoticed. I would rather pin a literal and show the arithmetic in a comment. With x1 = 100 + i % 800 and x2 = 101 + i % 800, both places always have three digits (x1 runs 100–899, x2 101–900). A triple therefore costs digits(i) + 9 characters. Clips 1–9 take 90, 10–99 take 990 and 100–999 take 10800, which makes 11880. Each clip from 1000 on adds 13. After clip 5085 the total is 11880 + 13·4086 = 64998, and after 5086 it is 65011. The limit is "may not pass 65000", so 5086 is the clip that crosses, and it matches what the old loop would have found.

Because the count no longer depends on the running total, I can fold the loop down to a plain push of Wav(i, 1, 145.0, 100 + i % 800, 101 + i % 800). The extra clip 6001 at 1799–1800 stays, along with audExists = false and the Split answer.

The assertions become askedAt == 5086 and ClipCount == 5086, and RowCount stays 1. Together they pin two things: the builder asks exactly once at the crossing clip, and Split keeps the clips before the cut. A row total of exactly 65000 would not ask, and 64998 sits safely under that.